The SD-explorer benchmark no longer builds against the reworked main window. TForm1 no longer exposes its serial component, the file-list pointer or the SD step object as public members, and the file list now lives among the GUI sources. The benchmark should again connect through a fake port, open the explorer, time building and showing the tree, and shut the link down cleanly.

Right now the benchmark reaches into TForm1's public fields. It polls RvComPort1->Connected(), opens the explorer through Sd().OpenFileList(), and reads the FileList member. At the end it calls SetConnected(false) and StopWorker(3000) on RvComPort1. It also includes sdexplorer/TSdSteps.h and sdexplorer/TfrmFileList.h. The form has since moved that state into private storage and an SD session, and the file list header is now under gui/. So none of those names resolve any more.

I'll follow the form's new surface the same way the explorer test does. The port goes through Link() for the connect wait and for the teardown. The explorer opens with OpenFileList() on the form, and the list comes from FileList() as an accessor. The TSdSteps include goes away, TfrmFileList.h comes from gui/, and TSdTree stays where it is. ShowTree now takes a second bool argument. I pass true, which probably asks for a full display, and I still need to check what the flag means so the timing measures the same work as before. The pass criteria don't change: the listing must complete and FileCount() must equal Folders * PerFolder, otherwise the run reports failure. Getting the benchmark to build and run is the only real check here.